When the configuration directory can't be located or set up, or the configuration file is unusable, the program prints its message and kills the process with exit(1). The application is never torn down, so caches stay held and tests can only check this with death tests. The program should still show the message and exit with code 1, but by returning through normal start-up and the event loop.

Today the header says ConfigDirLocator::fail tells its text and ends the process with exit code 1. It is marked [[noreturn]], so every failure path in locate() (no default files, directory not creatable, copy failing) simply calls it. InitInstance already calls std::exit(1) when locate() is false, so the exit happens in two places. I am making fail() return bool: it shows the text through the prompts and returns false, and locate() returns that. The caller, CLoftaEdApp::InitInstance, then returns false, and returning false from start-up is what gives exit code 1. This keeps the locator free of any knowledge of the Qt loop or the app instance.

Because fail() no longer returns only in theory, each call site in the .cpp must become `return fail(...)`. Otherwise execution falls through after the message, for example into a copy after the directory could not be made. The file's header comment and the member comment need updating, the header comment to name InitInstance as the one that ends the program. Tests should check that locate() returns false after exactly one message for each failure case and that the process is not killed.